Restore and clean report every refused or failed item with only a Chinese message. A caller cannot tell why a file was not restored: a malformed path, a protected system location, the backup store itself, a file that already exists, or one moved after restore all read as free text. Report entries should carry a reason that code can act on. Restore should also refuse exactly the places the clean refuses, using the same drive, protection and backup-store rules, so the two paths cannot drift apart. The existing messages should stay as they are.

Today `Restore` holds a reference to the `CleanerLogic` engine only so it can call `_is_safe_path`. It also keeps its own `store_path_`, built from `canonical_item_path` of the backup directory, and a `BackupStoreTest` built from the folder's identity through a private `identity_of` helper. `checked_original` takes the manifest's spelling and checks that it is the one canonical drive form. It then reads the path back in the system's form and turns it down if it is off drive C, three characters or shorter, unsafe by the engine's rule, within the store by text or identity, or a restore temporary name. Any refusal becomes an entry with the text "不安全的路径" and nothing else. The OS-failure, skip and displaced entries are also plain path-and-text pairs.

This logic mirrors the clean's own item check almost line for line: C drive, safety, store by text and by identity. Since the two copies are separate, they can diverge, and neither can say which rule fired. The clean is moving to a shared `TargetCheck` built from the engine context, together with a `CheckedPath` that knows its text, whether it is on C and whether it is a drive root. The reasons come from an `ErrorReason` enum. Restore should use the same object rather than keep a third copy of `identity_of`.

I give `Restore` a `TargetCheck` built from `engine.context()` and drop `engine_`, `store_path_` and `store_test_`. `checked_original` now reports through an out-parameter. It sets `refused` to `unsafe_path` at the start, so every early exit on form stays `unsafe_path`: a non-canonical spelling, a failed `CheckedPath::from_read` or a temporary name. Only when `place_refusal` answers does it overwrite the reason with `unsafe_path`, `protected_path` or `backup_store`. I use `place_refusal` and not `removal_refusal` on purpose. Restore puts a file back, and the keep list governs what a clean may remove. The current restore never consulted the keep list either, so this leaves its behaviour there unchanged. An out-parameter keeps the optional return as it is. Returning a variant would reshape every caller for one extra value.

On edge cases, the old `size() <= 3` test becomes `is_drive_root`, and the drive check becomes `on_drive_c`. I need to confirm those match for paths like "C:\" after `from_read`, because the earlier guard on the manifest spelling still keeps its own `original.size() <= 3` test. Refusals take their text from `refusal_text(refused)`. The clean's test expects "不安全的路径" with a `protected_path` reason, so that text probably does not change for these cases. OS failures become `error_entry(original, error, reason_of(error))`, so they carry both the OS error and a derived reason.

The other report sites get reasons too: an existing file skipped under `ExistingFile::skip` is tagged `exists`, and `drop_displaced` tags its entries `displaced`. The messages stay the same. The include of `path_checks.h` gives way to `target_check.h`. The clean side gets a matching change: `ReasonedFailure` for backup failures and the backup store, and the `FolderClean::leave` overload with a reason. The report entry type needs a reason field whose default leaves brace-initialised two-field entries valid.

Tests should pin down that restoring to a path under a protected system folder reports `protected_path`, and that a target inside the backup store, by text or through another spelling, reports `backup_store`. A non-canonical manifest spelling should report `unsafe_path`. A skipped existing file should report `exists`, a moved file `displaced`, and an OS failure the reason `reason_of` gives its error. The message text should stay exactly as it is now.